The homing laser head and the fast laser head each carry their own copy of the loop that spreads standing segments behind the head. Only the segment kind, count and lifetime differ between them. These copies should share one implementation, so that a fix or tweak to how laser trails are laid lands in both without drifting apart.

Today updateHomingLaserHead divides the distance from the head back to (oldX, oldY) into n integer steps, where n is 3 above a speed² of 5000000 and 2 otherwise. It claims n free shots, makes each a kind-22 segment with counter 40, copies the head's velocity and images, and gives it the heading angle. If the pool is full, that segment is skipped. updateFastLaserHead does the same with n fixed at 2, kind 55 and counter 7. I plan to lift this into one helper next to claimFreeEnemyShot, taking the head, the old position, n, kind, counter and heading. I will declare it in the header with a comment, since these heads already place their segments themselves through claimFreeEnemyShot.

I keep the arithmetic exactly as it is. The steps are still truncated integers from truncToInt, the segments still start at the head's double position, and skip-on-full stays. Heading is still computed by the caller, so the angle each trail uses does not change. A test should check that both heads give the same segment positions, kinds, counters and skip behaviour when the pool is nearly full as they did before.